The dependency check still carries a temporary exception for a loop between the mesh builder and the X file code. The X writer only needs the per-face records (corners, colour, material, texture), yet reaching them means including the whole mesh builder, which itself calls the X writer. That loop should go, and the exception with it. Separately, a builder's revision is drawn lazily from a process-wide counter inside a const read. It should become a plain per-builder edit count that reading never changes. Anything caching a builder then identifies it by owner plus that count.

Today the mesh builder header defines `Corner`, the small-buffer `CornerList` and `FaceData` directly, ahead of `Face` and `MeshBuilder`. Any code that wants to read a face's corners, colour, material or texture has to include the mesh builder header. The X file code is in that position, and `MeshBuilder::Save` calls the X writer, so the two form a cycle. The dependency test lists that pair in `knownLoops()` under a comment that marks it as temporary.

The face records depend on nothing in the builder. They need `MaterialRef` and `TextureRef` and the standard headers `CornerList` uses (memcpy, reverse_iterator). I will move `Corner`, `CornerList` and `FaceData` into a header of their own and have the mesh builder include it. The file that includes `<cstring>` and sits in `hx::rm` switches from the mesh builder header to the new one. That is probably where the out-of-line `CornerList::grow` and `assignLarge` live, or the X code itself. Either way it should only need the face records, so the loop closes and I can delete the temporary entry from `knownLoops()`. Breaking the cycle with a forward declaration would not work here, because `CornerList` is used by value and its inline members need the full definition. Splitting the header is the only clean option. I still need to check that nothing else picked up these types through the mesh builder header and now relied on includes it no longer gets.

The revision scheme is the second part. `revision()` is const but writes `revision_` and `edited_` through `mutable`, pulling a fresh number from a global `std::atomic` when the builder has been marked. Two threads reading the same builder's revision can race on those plain mutable fields. The global counter exists only so that numbers never repeat across builders, which costs an atomic per read-after-edit. I will make `revision_` an ordinary member starting at 1, make `touch()` increment it, and make `revision()` a pure read. The constructors drop `nextRevision()`. The default constructor becomes `= default`, and the copy constructor leaves `revision_` to its initializer. The atomic, `g_revision`, `nextRevision` and `<atomic>` go away.

The edge case is that counts now repeat across builders. A fresh builder and a fresh copy both start at 1, so equal revisions no longer mean equal content. Readers that keep something per builder, such as the renderer's buffers or a shadow, must key on the owner together with the count. I will say so in the comment above `revision()`. Those readers probably already hold the builder's identity, but each use of `revision()` still needs a look. Any that compares bare numbers across builders must change. I also need to check whether an owner could be freed and replaced by a new one that then matches a stale key.

Two existing test expectations assume global uniqueness and have to go. One asserts the copy's revision differs from the original's. The other asserts `mb.revision()` differs from `other.revision()`. The copy test should instead pin down independence: record the original's revision, edit the copy with `Translate`, and expect the original unchanged. The every-edit test keeps what matters. Reading twice gives the same value, and every edit changes it.

After this, the dependency test should pass without the temporary exception. That is the real check that the cycle is gone.